A migration run can go wrong in several ways when the source tree is unusual. If the destination or the temporary working folder lies inside the source, the run walks its own output and migrates it again. Folders that lead back to an already-walked folder, through a bind mount or a crafted medium, are walked without end. An unreadable folder is logged under whatever file was handled last rather than under its own path. Control characters in a path end up raw in the status line. A long file name can produce a working-copy name the file system rejects. The working folder is also not re-confirmed as the user's own before each file is written there. Each run should walk every real folder exactly once and skip its own output folders. Logs and the status line should name the right thing, and working copies should always be creatable.

Today ScanFolder reads a listing and, if that fails, calls logCurrentFailure, which logs under state_.CurrentFileName. That is the last file handled, not the folder that could not be read. After a successful read it walks files and subfolders with no check on which folder it has reached. The listing will now carry an Identity (volume and index, equal for any two paths to the same folder). With that I can compare against the destination and the working folder, and I can keep a per-run set of folders already scanned. Comparing by identity instead of by path string is the point. Links, bind mounts and junctions make string comparison unreliable, and the walk itself never follows links. Identity catches a bind mount that a path check would miss.

For the unreadable folder I use the new logCaughtFailure(path), so the log line names the folder itself. A folder whose identity is already in scannedFolders_ gets its own err::Own line with the path, and the walk returns instead of recursing. A run folder is skipped silently, since it holds the run's own outputs and is not a failure. The set is documented as belonging to one run, so it still needs to be emptied when a run starts. I have to confirm where that happens.

In handleFile the status text passes file.Path through escapeControls, because a name may hold control bytes. The working copy name was the base plus ".dcm.z" with no limit. StartRun will now record workingNameLimit_ from MaxNameLength of the working folder, and workingCopyName shortens the base to fit. The cut steps back over UTF-8 continuation bytes so it never splits a character. If the limit is no larger than the suffix, only the suffix remains. The output name comes from the name source, so shortening loses nothing visible. Before each working copy is written I also call CheckPrivateFolder on the working folder again, so the check made at StartRun still holds for every file.

Tests should cover several cases. A destination nested inside the source is not migrated again. A folder reached twice through a bind mount is walked once and logged once. An unreadable folder's log line carries its path. A base longer than the limit, ending in a multibyte character at the cut, yields a name within the limit that is valid UTF-8. A path with a control character reaches the status text escaped.